The FileError header is in the support area, but only platform code throws FileError. It should sit with the other platform headers so that the directory layout matches who owns it, and every include in the Win32 helpers, the POSIX helpers and the tests should point there. While I'm in the Win32 system file, the two conversions between our SystemTime and SYSTEMTIME each list the same eight fields, so they can fall out of step. They should name the field pairs in one place.

Today the Win32 system file includes "support/FileError.h" even though FileError is raised from platform code such as ThrowLastError. Other files that use it, including the POSIX helpers, the file and INI code and several tests, include the same support path. I'm moving the header under platform/, so every one of those includes changes to "platform/FileError.h". The namespace of FileError itself probably doesn't change. I still need to search the project for any other include of the old path and check the build lists, since missing one would break compilation.

FromSystemTime and ToSystemTime each assign eight fields by hand, once in each direction: Year, Month, DayOfWeek, Day, Hour, Minute, Second and Milliseconds. If someone edits one copy and not the other, a round trip silently drops or swaps a field. I'll add one template, LinkTimeFields, that calls a callable with each (ours, theirs) pair. Each direction then passes a lambda that copies one way. Deriving one conversion from the other isn't possible, and a macro would be less readable than a template with generic lambdas. Constness is the subtle part. In FromSystemTime, Theirs deduces as const SYSTEMTIME; in ToSystemTime, Ours deduces as const SystemTime. The lambda parameters have to match that, with const auto& on the source side. The narrowing between WORD and our field types should behave the same as it does today.

A test should round-trip a SystemTime with a distinct value in every field through ToSystemTime and FromSystemTime and check that all eight come back unchanged. It should also convert the other way and compare each w-field directly, so that a swapped pair of fields gets caught.